Several test files each carry their own private helper for reading a whole file into a string. Those are `contentsOf` in the keychain file tests, the atomic file tests and the settings store tests, and `readFile` in the self-signed server test. The settings store tests also have their own `writeFile`. The copies differ slightly in how they read, and every new test that needs file bytes grows another one. The test suite should read and write raw file bytes through one shared support helper, so that behaviour is consistent and the duplication goes away.

In this keychain file test, `contentsOf` opens the path with `std::ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. The atomic file test does the same job with an `istreambuf_iterator`. The settings test uses a `stringstream`, and the server test has an identical helper called `readFile`. They all return the file's bytes untouched, which matters here. `ValuesAreKeptBase64EncodedAndSurviveANewInstance` searches the raw text for "tok", and `AFileThatIsNotAKeychainIsReportedAndNeverOverwritten` compares byte-for-byte against what was written. So the shared helper has to open in binary mode and must not alter any bytes.

I'll add a header under the test support folder, alongside `KeychainBackendSuite.h` and `ScopedUmask.h`. It will declare `testing::fileBytes` for reading and `testing::writeFileBytes` for truncating writes. The settings store tests need the write side. The server test already uses the `testing` namespace through `PageHostTest`, so the names fit. Every call site here then swaps `contentsOf(file)` for `testing::fileBytes(file)` and needs no other edits. Once the helper is gone, I should check whether the `<fstream>` and `<sstream>` includes are still needed in each file. `modeOf` and the rest stay as they are.

The atomic file test calls the reader from inside a sync observer on the destination, which may not exist yet. The current helpers return an empty string when the open fails, and the shared one should do the same rather than throw. The atomic test keeps its own `writePlain`, and I'll leave that alone. No new tests are needed: the existing assertions on base64 content, untouched foreign files and concurrent writer item counts already pin down the helper's behaviour through the keychain code.